Names and values read from a LandXML file appear in error messages and in the route's origin text exactly as the file spells them. A name with line breaks, terminal escape codes or broken UTF-8 can split or garble the message. Every file-supplied text a message shows should come out as one readable line of valid UTF-8.

Right now Krotki cuts at 60 bytes, so it can split a Polish letter in half, then turns control bytes into spaces and adds "...". It leaves DEL, the 8-bit CSI, direction overrides and invalid UTF-8 untouched. Lista and the messages in the surface and alignment readers paste surface, alignment and profile names inside „…” with no cleaning at all. I don't want a second hand-rolled filter here. Krotki can forward to NapisZPliku, and Lista can build its entries from CytatZPliku, so every message shares one rule: escapes such as \n or \x1B, \u{202E} for direction marks, U+FFFD for bad bytes, a 60-character cut that never splits a letter, and "…" at the end. Lista still returns "brak" when the list is empty.

The callers also need changes. Surface names in CzytajPowierzchnie and in the duplicate-id message, the lookups in CzytajDokument, and Pochodzenie all have to use the shared helpers. The file name passed in Pochodzenie gets a limit of 1000 so it isn't cut short. Tests should check the escapes, that a backslash is doubled, that each bad byte is replaced, the cut at 60 characters, and that for any input byte the output has nothing below 0x20 and no DEL.